Some register table and main window tests judge appearance by grabbing rendered pixels. One checks that a rule under each register's CLIP line stands out in a light and a dark palette. Others check that the window is fixed at the narrowest width that still shows every toolbar item, and that the serial port item lines up with the buttons. These depend on the style, fonts, palette and a shown window rather than on the program's behaviour, so they are fragile. The suite should assert only behaviour that holds no matter how the platform draws.

Right now `registersAreRuledOff` runs twice, once with the standard palette and once with a hand-built dark palette. It stores two registers, waits for the window to be exposed, grabs the table's viewport and reads pixel lightness at the bottom row of the first register. It requires that the row above matches Base's lightness exactly, that the rule differs from Base by at least 40, that it lies between Base and Text, and that the pixel under the register number column and under the D column matches the one under the A column. Each of these assumptions belongs to the renderer: anti-aliasing, device pixel ratio, style-specific painting of Base, and whether a platform exposes a window at all in a headless run.

I could loosen the thresholds or skip the test on some platforms. That would only move the brittleness around. The exact equality with Base is the weakest point, and the tolerance of 40 is a guess about how the colour was derived. The same pattern appears in the main window tests. `widthIsFixedAtTheNarrowestShowingEveryItem` shrinks the window by one unit and expects a toolbar item to be hidden. The baseline test scans the grabbed image for runs of ink using `inkRuns`. So I am dropping the pixel checks entirely rather than patching each one. With them go the helpers only they use, `hiddenToolbarItems` and `inkRuns`. The main window test's header comment should also stop promising that the fixed width is covered.

The other register table tests stay as they are. These include the narrowest register column width and `currentFieldIsFramedAlone`. Whether the production code that paints the rule, or that fixes the window width, also changes is a separate question. I still need to check that nothing else in the suite calls the removed helpers. I also need to check whether any includes, such as the ones needed for `std::abs` or `QPalette` set-up, become unused.

No new test replaces these. What remains should pin down behaviour through the model and widget state rather than screen contents. Examples are the column widths, which cell is current, and which commands are enabled. I will confirm the remaining tests still pass in both a normal and an offscreen run.